When `MatchDesign::setInputs` rebuilds its solutions, it remembers the previously chosen network in an optional built through a conditional expression. That capture is awkward and probably draws compiler complaints. It should be simpler, and the same matching solution should still be re-selected when inputs change.

Right now `setInputs` takes `chosenSolution()` before clearing `solutions_`. It copies that solution's network into a `std::optional<Network>` by way of a ternary that mixes `std::optional(before->network)` with `std::nullopt`. After recomputing, it resets `chosen_` to 0 and scans `solutions_` for one whose network passes `SameParts` against `*was`. The optional form leans on class template argument deduction inside a conditional. That pattern is probably what some toolchains warn about, for example a maybe-uninitialized diagnostic on the optional's storage. It is also harder to read than it needs to be.

I'll split this into a plain `hadChosen` flag and a `Network` that is copied only when a solution was chosen, and default-built otherwise. The loop guard then tests `hadChosen` and compares against `was` directly. This relies on `Network` being default-constructible and cheap to build empty, which I still need to confirm. Behaviour must stay the same: with no prior choice, `chosen_` remains 0. With a prior choice whose parts reappear, that index is picked. If nothing matches, it falls back to 0. A test should cover all three cases.